At present the desktop program takes its first two arguments as the pair, exactly in the order they were given. Passing the files in the "wrong" order therefore puts the wrong image on the left. A file address such as "file:///..." is not understood at all. The saved swap preference is also ignored on start.

The command line should behave the way it does when the program is opened from elsewhere. With two paths, the name that sorts first goes on the left. A file address opens that file together with its partner image when there is one. The stored swap setting applies once the pair is open. Starts that cannot be handled yet (a download, a list or a batch job) should say so rather than fail silently.

Right now main copies up to two argv entries straight into the path list and hands them to MainWindow. There is no interpretation at all, so order, addresses and partner lookup depend on whoever launched us. I want main to pass the arguments through InterpretCommandLine and then DecideStart. The first gets a predicate that checks for a regular file with std::filesystem, using the error_code overload so a bad path can't throw. The second gets StartSettings built from the stored "comset" and "comsetswap" values plus the program folder, and a readability predicate using access R_OK. Keeping the file-system checks as injected lambdas means the decision logic stays testable without touching the disk.

The StartAction then tells main what to do. OpenPair gives left then main, and OpenSingle gives only the main path. Any other kind that isn't Nothing gets a message on stderr for now. The swap flag can't be applied to paths before loading, because it concerns the opened document. So MainWindow takes an extra swap argument, defaulting to false, and applies it once in ShowDocument when the document is a pair, then clears it so later opens aren't affected. For consistency, the drop handler also sorts two dropped files case-insensitively so the earlier name lands on the left.

Tests should pin down the following. Two paths come out in sorted order whatever order they were given. A file address resolves to the file plus its partner when that partner is readable, and to a single image otherwise. The swap comes from the settings. Unsupported kinds open nothing.